The settings store and screen painter treat a cell's attribute as a raw 16-bit word, so each pulls out colour and rendition bits with its own masks and shifts, and the magic numbers 16, 15 and 132 are repeated across files. Cell attributes should have one shared meaning, so that the colour-map lookup and the painter always agree about which bits mean what.

Right now LookUpColour takes a uint16_t. It indexes the map with attribute & 0x0F and, when the combination is unmapped, takes the foreground from bits 8–11 and the background from 12–15. ScreenColours::Read calls it for indices 0–15 and stores a -1 foreground as the "unmapped" marker. Resolve then repeats the same mask arithmetic with Attr:: constants. I want a CellAttribute type that owns this layout. LookUpColour will take a CellAttribute, and a new MappedColours(int index) will return an optional. Read can then store optionals directly instead of the -1 sentinel. MappedColours also needs a bounds check, because it takes an arbitrary int, not a masked nibble. In the header, kTabColumns follows kStride from PageGeometry, so I include both config headers.

The map size and max colour should come from CellAttribute constants, not literals. The stored colour bytes still need the kMaxColour mask, since bytes loaded from files may hold anything. Tests should cover these cases. Unmapped lookups return the cell's own colours. Mapped lookups report showAttribute. Out-of-range map requests are ignored. MappedColours matches the expected pattern indices (1, 3, 9 and 11). A foreground byte of 200 reads back as 200 & 15. PaintRun should still merge runs by comparing the raw attribute words.